The network's shape (90 records, 9,213,008 bytes, 256 GRU units, which records are heavy) is hard-coded separately in the weight-set generator, the blob header, the half-precision converter, the GRU operators and the engine setup. The copies can drift apart, and a weight file of another layout is not caught. There should be one description of the layout that everything uses, and a mismatched weight file should be refused with a clear message.

In this generator header, kRecordCount is the literal 90 and kBlobBytes is the literal 9213008. The comments say "0 .. 89" and "channel 8 (tap 4, real part)", and those only hold for the shipped layout. The same numbers are written again in the params header, the engine's kParamCount and kParamBytes, the GRU's kUnits of 256, and a hand-kept kHeavy index list in the half-weight code. I am moving all of them onto network_layout.h, which supplies CALYX_NET_RECORD_COUNT, CALYX_NET_BLOB_BYTES, CALYX_NET_UNITS and a per-record kind table. This header then takes its constants from those macros instead of redefining them, and the bound in record_length's comment becomes "outside the table".

The transparent-set comment keeps channel 8 but describes it as the newest tap's real part, so the meaning no longer rests on a tap index. record_length probably ought to read from calyx_network_records too, and I still need to check its definition. A test should check that transparent_set and random sets have kRecordCount records whose lengths match the network table, and that they pass check_params_layout, which returns -1 on a match.